A weighing list sorted by a column header has to stay quick to scroll and to jump around in, even on a table with many thousands of rows. That should hold whether the column is gross weight (毛重), which has no index, or plate number (车号), which has one, and in either direction. Each window the view asks for, whether it is the next one or one far away, should cost exactly one statement. Rows must come back in the sort order with ties broken by serial number. If another station deletes a row, the list should skip it cleanly, and the row count should catch up afterwards.

The list presumably reads a window by its position in the sorted order. A far jump then either costs extra statements or makes the database sort the whole table again for every window. Without an index on 毛重 that means a full sort per window. I still need to check exactly how the model pages after sort() before changing anything.

My plan is to read the sorted column's keys, meaning the serials in order, once when the sort is applied. After that, every window is a single statement that fetches its rows by those keys. This is one read of the order, and each later window costs the same whatever the index or distance. It avoids keyset seeking, which handles the next window well but not a far one. The order has to match the reference exactly: the sorted column, then 流水号, with both in the same direction, so that equal weights fall in a fixed sequence. The test's update gives every third row a weight from a modulus, which leaves many ties, so a missing tie-break shows up at once.

A row deleted by another station makes its key fetch nothing. The window should close the gap, so the rows on either side appear next to each other instead of leaving a blank. Once events are processed, rowCount should drop by one and the last index should map to the last reference row.

In the test, I sort and then prime one window at row 250. Then I visit a scattered set of rows, near and far and in both directions, and require that statementsRun grows by exactly one for each. I also check a 400-row span through shown(), plus the deletion case. I run it with data rows for the unindexed column in both directions and the indexed one ascending. I should confirm that statementsRun and the other fixture helpers count what I mean before relying on them.